When the MIDI server behind the bridge goes away and the bridge reopens its virtual source, a fallback setup should not switch to a different MIDI system. If the preferred system failed at start and the fallback was chosen, reopening must stay on the fallback, even if the preferred system has become usable since. Otherwise the port quietly moves somewhere else and programs reading it lose the bridge. This needs a test that pins the behaviour down.

FallbackMIDISystem tries the preferred system for the first client and settles on whichever system answers. The existing test ChoiceIsSettledByTheFirstClient shows that later clients follow that choice. Reopening is different. VirtualMIDISource releases the lost client, so the chosen system can be left with no live clients at all before a new one is created about a second later. If the choice were tied to having live clients, or re-made on each createClient, the reopen would try the preferred system again and might land there. I keep the choice fixed for the life of the FallbackMIDISystem. It also has to pass setLossHandler through to both inner systems, because it cannot know ahead of time which one will report the loss. clientLoss should go to the chosen system. All of this still needs a look in FallbackMIDISystem itself.

The test builds a real VirtualMIDISource over two FakeMIDISystems. The preferred one refuses client creation, so the source gets client 200 from the fallback. The test then loses every fallback client with -3004, makes the preferred system usable, fires the loss handler and advances a ManualExecutor by the reopen interval. It expects the source to be connected again on fallback client 202, with the old client released. The preferred system should have seen only the single "createClient Varnello Bridge" call from the start.